The stores tool (backup, restore, server fingerprinting) carries its own copies of helpers that other parts of the code also have. These include opening a libpq connection under the tool's own application name, getting the raw SQLite handle out of a QSqlDatabase, and running SQL through sqlite3_exec with its error message captured. The same server table list (customer, orderall, ordernow, ip) is also written out by hand inside SQL strings in more than one place. These copies can drift apart quietly. Each should live in one place and be shared, with behaviour unchanged, so the next change to one of them lands everywhere.

Today this file defines a local PgConnection type and a connectTo function that opens libpq with dbname plus application_name "drevalon-stores", so a restore does not count this tool as a running program session. It also wraps PgCommand::column in a pgColumn helper that only fixes the context text to "asking the server". On the SQLite side it has handleOf, which pulls a sqlite3* out of the QSQLITE driver's handle variant. fillFrom then defines a run lambda and two bare sqlite3_exec calls for ROLLBACK and DETACH that free their messages by hand. StoreCreator::runScript and BackupFile's Connection::exec repeat the handle extraction and the exec-with-message code almost line for line.

The problem is duplication rather than a bug. The restore path's query for existing tables hardcodes array['customer', 'orderall', 'ordernow', 'ip'], and PostgresStore keeps its own static list plus a second literal array in existingTables. If a table is added to the server schema and one of these is missed, the restore would skip that table without any error. The session names have the same risk: the tool names itself "drevalon-stores", the dialect sets fallback_application_name=drevalon, and the restore counts pg_stat_activity sessions by programName. These should come from one contract so they cannot disagree.

My plan is to move connectTo into PgCommand as connect, with PgCommand::Connection as its type. The body stays as it is, including the "drevalon-stores" application name and the "cannot connect with %1: %2" message. I'll drop pgColumn and call PgCommand::column directly with a file-level `asking` constant, so the context text "asking the server" is unchanged. For SQLite I'll add a small SqliteHandle unit with of(db, error) and exec(raw, sql, error). of reports "the QSQLITE driver gives no SQLite handle" itself, so callers just return false. exec accepts a null error, so the ROLLBACK and DETACH cleanup in fillFrom becomes one call each, still with the result ignored. StoreCreator keeps its "schema %1 failed" wording by reading exec's message into a local and formatting it. One small change there: the fallback when SQLite gives no message will probably become sqlite3_errmsg instead of "unknown error", which is more useful.

For the table list, I'll add a StoreContract::serverTables() and pass it into SQL as one comma-joined parameter, using string_to_array($1, ','). I prefer that to building the SQL text from the list, because it keeps the statement fixed and needs no quoting. It relies on no table name containing a comma, which holds for these names. PostgresStore::tables() returns the contract list, and existingTables uses the same parameter while keeping WITH ORDINALITY and ORDER BY, so the order is the same as before. The dialect's fallback_application_name can come from StoreContract::sessionName too. Whether programName in this file should also be defined by the contract still needs a look.

Other edge cases: the superuser check, the session wait loop (up to 20 tries, 100 ms apart), and settleMark's pg_xact_status lambda only change which call they make, not what they do. In settleMark the error still goes into a throwaway string. fillFrom still sets DEFENSIVE and disables TRUSTED_SCHEMA on the raw handle before attaching anything.

A test should check that restoreServer and PostgresStore::existingTables find exactly the server tables present in the current schema, in the contract's order. It should also check that a missing table is still left out, that a failed staging fill leaves no open transaction or attached backup, and that the error texts for a missing SQLite handle and a failed connection are unchanged.